When a block is dumped from a logger into a month file, every second of the block overwrites its slot, including seconds for which the logger had no value. A dump into a month that was also recorded live therefore erases real recorded seconds. A dumped block should fill only the seconds the logger actually knows, plus slots that are still empty, and leave recorded data alone everywhere else.

There is a second problem. If something other than a regular file, such as a FIFO, a directory or a device, sits where a month file should be, opening it can hang or misbehave. It should read as a missing month, without waiting.

Today `WriteRecordBlock` validates the month, day, hour and minute, computes the slot with `record::SlotOf`, checks that the block fits below `kFileSize`, ensures the month file exists, opens it read-write and calls `WriteSamples`. That plain write overwrites every slot in the block. The caller turns each `DumpBlock` into bare `Sample`s and drops each sample's `known` flag before it reaches the recorder. So a second the logger never measured is written over whatever was recorded there live. The information needed to avoid that exists in the dump and is thrown away.

I want a merging variant next to the plain write, `MergeRecordBlock` and `RecordFile::MergeSamples`. A sample goes into its slot when `known[k]` is set, or when the slot holds nothing. "Nothing" means 0/0, which I express as `HoldsData`: negative zero counts as zero and NaN counts as data. The merge reads the slots once into a `record::kBlockBytes` buffer, patches the buffer and writes it back once. That is why the size is capped at `kBlockSamples`. I could instead issue separate writes for each run of known samples, but that means many small writes and still would not fill empty slots. I also don't want to duplicate the argument checks and the ensure-then-open sequence between the two entry points. That sequence moves into a shared `OpenBlockTarget`, which also returns the ensure status so both entry points can still report `Worse(made, ...)`.

There are a few edge cases. A short file reads fewer bytes than asked, so `ReadUpTo` fills only what exists and the zeroed buffer stands in for the missing tail. Empty slots there get filled normally. `known.size()` must equal `samples.size()`, and more than `kBlockSamples` samples is `kInvalidArgument` at both levels. In `MergeSamples` I write the range check as `slot > kFileSize` or count greater than `(kFileSize - slot) / kSampleSize` so the arithmetic cannot overflow.

For the open, `RecordFile::Open` calls `::open` with `O_RDONLY` or `O_RDWR` and retries on EINTR. A read-only open of a FIFO waits for a writer, and nothing checks the file type. I'll put the open in one helper, `OpenRegularRecordFile`, that adds `O_NONBLOCK | O_CLOEXEC`. When the open fails, the helper stats the path: ENOENT, ENOTDIR, or anything non-regular (ENXIO, EISDIR) maps to `kNotFound`, and other errors go through `FromErrno`. When the open succeeds, it runs `fstat` and closes anything that is not `S_ISREG`, again as `kNotFound`. `O_NONBLOCK` has no effect on regular-file I/O, so reads and writes behave the same. The separate `OpenMonth` helper elsewhere does its own open and should call this helper too.

Around this, `Recorder::WriteBlock` should take the `DumpBlock` itself, build the sample and `known` arrays, and call `MergeRecordBlock`. The station's block writer then just forwards the block. The header comments for `Open`, the merge and `HoldsData` need to describe the new behaviour, and the recorder test that wrote a bare sample vector has to build a `DumpBlock` instead.

Tests should pin down four merge cases: a recorded slot survives an unknown sample, a 0/0 slot takes an unknown sample, a known sample overwrites recorded data, and a block on a short file extends it correctly. Mismatched `known` sizes and oversized blocks must be rejected. A FIFO or a directory at a month path must give `kNotFound` from `RecordFile::Open` promptly rather than hanging.